Constructing a SqliteSuite takes the suite's own mutex. The code that opens suites probably already holds its own lock at that point, so this sets a lock order the rest of the code may invert. That risks deadlock. The suite should still load its data from disk on construction, without imposing that ordering.

Right now the constructor returns early when there is no database. Otherwise it takes a lock_guard on mu_ and calls refreshIfStale(), reporting "cannot read" with database_->error() if that fails. The early load exists so that a read served while a writer holds the connection still finds what the disk held. The lock is the problem. Whoever constructs the suite probably does it while holding its own lock, and then mu_ gets acquired after the opener's lock. Any other path that takes mu_ first and then the opener's lock could deadlock against this one.

During construction no other thread can reach the suite, so the lock protects nothing. I'll drop it and keep the same null check and failure report in one condition. I'll also update the comment to say why no lock is taken. I still need to check whether refreshIfStale() asserts that mu_ is held, since that would trip here. A test should construct a suite while holding the opener's lock, and use a lock-order checker if one is available. It should confirm that data is loaded and that a null database still constructs cleanly.